The table of multi-character upper-case mappings and its entry type are called "special upper", which is vague. It does not say that these entries are characters whose upper-case form grows into two or three code points. I want them renamed so the name says what they are and readers of `to_upper` can follow the lookup without chasing the definition. Behaviour must not change.

Today the struct `SpecialUpper` holds a source code point and up to three target code points. The constexpr array `SPECIAL_UPPER` lists the unconditional multi-character upper-case mappings from SpecialCasing.txt, such as U+00DF to "SS" and U+0390 to three code points. `to_upper` scans that array with `std::find_if` for each code point. On a hit it appends every non-zero target. Otherwise it falls back to the Greek iota handling and then the normal path. The word "special" tells a reader nothing about why these entries differ from ordinary case mappings. What sets them apart is that one code point expands into several, so I'm naming the type `UpperExpansion` and the array `UPPER_EXPANSIONS`.

This is a pure rename. The table contents, the zero-padding convention for `to` entries shorter than three, and the lookup logic all stay the same. I'm keeping the local variable `special` because it is local and still reads fine. The names probably aren't referenced outside this file, since they sit in the implementation next to helpers like `is_final_sigma`, but I should grep the project for `SPECIAL_UPPER` and `SpecialUpper` before finishing. No new test is strictly needed. Still, existing or added tests should keep pinning a two-code-point and a three-code-point expansion, such as ß becoming "SS" and U+0390 becoming three code points, so a slip in the rename would show up.